Finished downloads have their SHA-256 and CRC32 worked out over the whole response only after it has fully arrived. For large files this adds a second full pass and a delay at the end. I want the checksums built up while the bytes come in, with the same results as today.

Right now Crypt only offers one-shot helpers. sha256Hex and crc32 each take the complete text, so the download callback calls both on result->response after the transfer ends. I am adding a small incremental digester to Crypt. The session creates one when the download options ask for it and feeds it each chunk as it reads. It returns the same hex SHA-256 and the same CRC32 text as the one-shot helpers, so callers cannot tell the difference. The SHA state sits behind a private struct held by a unique_ptr, which keeps OpenSSL out of the header. The class is non-copyable and used by one thread at a time.

For edge cases, empty updates should change nothing. If the EVP context fails, sha256Hex returns "" and the digest cannot be computed. The download callback then falls back to hashing the full response, and it does the same when the download failed before any digest was set. Each result may be taken only once. A test should check that feeding the data in pieces gives the same hashes as the one-shot helpers, including for empty input.